Large TIFF pictures decode on a single thread today, so big scans and multi-megapixel images are slow to open. They should decode on several threads at once. Small pictures should keep decoding on the calling thread, where setting up threads would cost more than it saves.

Right now the TIFF decoder walks every strip or tile row through one libtiff handle on the calling thread. A libtiff handle cannot be shared across threads, so each parallel run has to open its own handle on the same in-memory bytes. Each run then reads a contiguous span of bands into its own rows of the output bitmap. Row conversion (widening to RGBA, copying, palette or CMYK conversion) can be shared if it only reads its inputs. Each run needs its own scratch buffer, and the CMYK transform needs a look to confirm that concurrent calls are fine. When one run fails, the others should stop at their next band, and the first libtiff message should be the one reported.

To decide when to go parallel, I put a byte threshold in the codec header: 4 MiB of decoded bitmap. This keeps the declaration next to the factory function, and tests can then build pictures just above and just below the threshold. A test should check that a picture at or above the threshold, in both strip and tile layouts, decodes to exactly the same pixels as the sequential path. It should also check that damaged data in one band gives the expected error and does not hang.